When a unit of work is picked as a deadlock victim, the server rolls it back and the caller just gets an error, so every caller has to redo the work by hand or fail the request. The library should rerun such work once by itself. It must never rerun work whose link dropped, because its commit may already have been stored.

Today a `UnitOfWork` takes a connection from the pool. Its statements run through `Counted`/`Written` around the connection, and any `DriverError`, SQLSTATE 40001 included, goes straight to the caller. Retrying a single statement inside `Execute` is pointless, because the server has already rolled back the whole transaction. Only the caller's whole block of work can be run again. So I'll add a free function in the header that takes the pool and a callable. It builds a fresh `UnitOfWork` for each attempt, so the failed one is released before the rerun. It catches only a `DriverError` whose sqlstate is "40001" and that is not `connection_lost()`. It then sleeps a random 20 to 120 ms, so two victims don't collide again, and runs the work once more. A second deadlock, a lost link or any other error propagates. The work must tolerate running twice, and the header comment should say so plainly.

Separately, `Execute` changes to return `std::optional<std::int64_t>`, probably because a driver may not always know the affected row count. Every `Connection` override has to follow: `SqliteConnection`, `RecordingConnection`, `FailingConnection` and the test's `Fragile` class. Tests should pin down four cases: one deadlock leads to exactly two runs, a second deadlock is thrown, 40001 with the connection lost is not rerun, and other errors pass through.